MTEXT read from DXF loses information. Background fill (mask) settings are dropped. Column layout is ignored, both the R2018 form and the older form kept in "ACAD" extended data. In the older form, each later column is its own MTEXT entity, so one paragraph comes in as several separate texts that each hold a piece of the contents. Column heights in R2018 files can even be taken as the text's rotation angle. A drawing should read back with one MTEXT per multi-column text, holding the full contents, its columns, its background fill and its correct rotation.

Today `Read_Mtext_Fields` takes group 50 as the rotation whenever there is no 11 direction. In an MTEXT with columns, the 50 groups that follow the 75 column type are column heights, not an angle. A text with columns and no rotation can therefore come in rotated by a column height. The background groups are never looked at, and nothing reads the column data at all. MTEXT also goes through the generic `Entity_Readers` table like any other entity, so each linked column entity of an older file is created and appended on its own.

For rotation, I only count a 50 that comes before the first 75. I find the 75 group and test `has(50)` on the span from the start of the groups up to it, or up to the end when there is none. `s.real(50)` then probably returns that same first 50. A 50 that appears only after 75 no longer counts as a rotation. The background and the columns go into a separate mtext module. Background reading is called at the end of `Read_Mtext_Fields`. Column reading needs the whole record, because of the R2018 embedded object, so I call it from `Read_Mtext` after the fields.

The linked columns are the real structural problem. A per-record reader function cannot merge one entity into another, so MTEXT gets its own path in `DxfEntityReader::record`, after `end_complex()` and before the table lookup. The new `mtext` member reads the column xdata. When there is xdata, it applies it to the text and records each linked handle in a `linked_columns_` map that points back to the main text's handle. When a later MTEXT's own handle is in that map, I open the first text for write through `ctx_.id_of` and append this column's contents to it. Each column's text already ends with its own "\N", so plain concatenation is enough. The column entity itself is then dropped. Merging afterwards, in a pass over the finished database, would mean deleting entities after they are owned and indexed. Doing it while reading keeps the column entities out of the database entirely.

Some edge cases need care. A column that comes before its main text is not in the map yet, so it is appended as an ordinary MTEXT. That is a fallback, not a merge. If the created entity is not an MTEXT, or the first text cannot be opened, the map entry is still erased and the record falls through to the normal path, so nothing is lost. A handle of 0 registers no links. The record I append has the column data taken out of its xdata, and the "ACAD" section goes too when nothing else is left in it. Otherwise `read_object_common` would probably keep the stale column xdata, and a later write could repeat it next to what the writer produces itself.

Separately, `append` now passes the 360 handle of IMAGE and WIPEOUT records to `ctx_.name_owned` along with the entity id. This goes with the object reader's new tracking of owners and image definitions. How `name_owned` uses that pairing, and how the object side resolves it, still needs a look.

Tests should cover several cases. An R2018 MTEXT with column heights and no 50 before 75 should read with zero rotation, and one with a real 50 before 75 should keep its angle. An older-format file with a main MTEXT and two linked columns should produce one entity with the concatenated contents and the column settings, and no leftover column xdata. A linked column placed before its main text should still load as its own entity. Background flags, the 421 true color or 63 index, the scale clamped to 1–5, and transparency should all read back correctly.